The test NoServiceManagerMeansNoService talks to whatever system service manager the host machine runs. On a developer box it might stop a real service, or its result might depend on what the host answers. The test should stay isolated from the host and always see "no service manager".

Right now the test swaps connect_service_manager for a lambda that calls platform::service_manager::connect_systemd() for real. Its own comment says that either the machine's real manager answers or nobody does. The check that "zbusy" opens and nothing is captured passes either way. The trouble is the first case. The test then depends on the host, and opening a device with its busy-service handling could act on a real system service. I want the real connect_systemd path kept under test, but pointed at a bus that cannot exist.

Stubbing the lambda to return a failure would skip the real connect code, which is the thing worth covering. So I set DBUS_SYSTEM_BUS_ADDRESS to a unix socket path inside the fixture's temporary folder, "no-bus", which nothing listens on. Connecting then fails in a predictable way. I unset the variable at the end so later tests are not affected. One caveat: if an expectation aborts first, the unset is skipped. EXPECT_* does not abort, so that risk is probably acceptable.